The FX tool has no way to tell how many instances an effect can have alive at once. A library author cannot check an effect against a limit before shipping it, and cannot make CI fail when one grows past that limit. The tool should report, for one or more named effects, the worst-case number of live instances of each type, worked out from the definitions and printed as JSON. Lint should also be able to take a maximum and flag every effect that can exceed it, or whose count has no bound at all.

In this file, main dispatches on the command word to RunDump, RunLint, RunSimulate, RunMeshImport, RunRender and the others, and PrintUsage plus the header comment list what each command does. Nothing here answers how many instances an effect can hold at once. The closest thing is simulate, but that runs one seed with one dt and prints what happens to live, so it shows a single run and not the worst case.

I want the count to come from the definitions by static analysis, not from sampled runs. The core lives in a separate analysis component, FXBudget, which returns a total, a bounded flag and a reason when no bound exists. It gets exposed in two ways. The first is a new `budget` command, declared as RunBudget in the commands header and dispatched from main next to simulate. It takes one or more names and `--wkdir` and `--step`, and prints per-type counts as JSON. The second is a `--budget N` option on lint, so the limit runs as one more check in the normal library pass. In main that means one more branch, plus updated usage text for both lint and budget and an updated top-of-file summary. Over in the linter, an unbounded effect is reported with its reason, and a total above N is reported with both numbers. When the flag is absent the check is skipped.

Tests should pin down the exact lint messages for an effect over budget and for one with no bound. They should also confirm that lint without `--budget` gives the same output as before. For budget itself, tests need to cover the JSON shape for several names and the handling of an unknown name. The argument parsing for N and `--step` also needs to reject bad values, and I still need to look at how the existing commands report those.